The cursor code in LoadCursorA and SetCursor puts short single-statement if bodies on their own lines, unlike the compact one-line form used elsewhere. Make these guards consistent with that style so the file reads uniformly. Behaviour must not change.

In LoadCursorA the loop over kCursors compares name with kNames[i] and returns HandleOf(i) on a match. In SetCursor the loop sets known when cursor equals HandleOf(i), and the function returns nullptr early when the cursor is not known. Each of these if statements has a one-statement body placed on the next line without braces. That is legal but clashes with the compact form the project's formatter probably prefers. The fix is purely a layout change: join each condition and its body onto one line.

I am not adding braces or restructuring the loops, because the goal is consistency with the existing style, not a logic change. The conditions, the return values and the assignment to current stay exactly as they are, including SetCursor returning the previous cursor. No test should need updating. The existing checks for LoadCursorA with IDC_ARROW and IDC_WAIT, and for SetCursor rejecting unknown handles, should still pass unchanged.